The per-frame limit on script work is named after abstract "units" and a "script budget", which hides that it really counts interpreted instructions. Rename it so the name says what it counts. Update the interpreter's documentation to describe the limit in the new terms, and keep the behaviour unchanged.

Today the interpreter's run() header comment says each instruction spends one unit of the frame's script budget, and it points readers to script_budget.h. The calling code matches that: run_records calls script_budget::spend(1) before each record, failures go through script_budget::stop, and frames are opened with script_frame. The name "units" hides the fact that this is an instruction count. The byte charge for strings sits in the same facility, and that blurs the meaning further. The calls are moving to instruction_budget: take(), stop_all(), charge_bytes(), and a nested run_scope. So this comment has to name the new header and talk about taking one from the frame's budget. Otherwise it would point at a file that no longer exists.

The behaviour the comment states stays the same. The run stops once the budget is spent. A run that starts after that ends at once. A thrown exception (memory exhausted) stops the frame's scripts. I keep all three sentences and change only the wording. Other users are updated in the same pass: the root advance, precompute, call_method, and the array to_string, plus the tests' budget_scope and the fuzz harness, which now call get_budget and set_budget. The existing tests with small budgets should keep passing without changes, and that is enough to show the rename kept the behaviour.